A completion parked in a channel or oneshot can be completed from another thread after the pool's thread has ended and its io_context is gone. A host lookup that finishes after its pool is one example. Today that completion posts to a freed context. Instead, completing it late must not touch freed memory and must not run the handler. The handler should simply be dropped.

Right now `Completion::Impl` holds an `executor_work_guard` on the handler's associated executor. `post` unconditionally calls `asio::post(executor, ...)` and then resets the work guard. The pool thread used to destroy its `io_context` outright. A coroutine parked in a channel, whose sender lives on another thread, therefore keeps an executor that points at freed memory, and a later send posts into it. The work guard keeps the context from stopping, but it does nothing to keep it alive. The pool now becomes a shared, shut-down-able context registered through `share_context`. So every parked completion should take a `ContextShare` of its executor and post through `share.post`, which refuses once the context has shut down. A refused handler is then destroyed along with the completion, where it stands.

The share has to be the first member. Members are destroyed in reverse order, so the work guard and the handler, which may own a coroutine frame holding sockets or timers, go before the context's memory is released. I'm keeping the work guard because it still stops `run` from returning early while the pool is alive. For handlers on the system executor, or on an unshared context, the share probably keeps nothing alive, but it should still refuse after shutdown. The tests need to pin down three things. First, a parked receiver keeps the context's memory alive. Second, a later send returns true without running the coroutine. Third, the context expires once the completion is gone. The last check should also cover a oneshot sent from a different thread.